Every caller that loads a prepared file row into a batch has to make three separate setter calls: source, facts and subfolder. They have to copy the row's path, width and height by hand. This repeats in several places and is easy to get partly wrong. I want one way to hand the batch a listed row and its subfolder together.

Today the resize job in the main window, ResizeAll, and the worker each loop over their listed rows. For every row they call Batch_SetSource with the row's path, width and height and a null final argument, Batch_SetFacts with the row's facts, and Batch_SetSubfolder. The order differs between callers, and nothing ties the three calls together. A caller could set the source and forget the facts. I'll declare one entry point in the header that takes a FileRow pointer and the subfolder, and document that it does those three things. Its contract stays the same: an index outside the list is a fatal stop, and it returns 1. A subfolder that does not fit still refuses the file. A null row should be a null-pointer stop, like the other setters.

The worker's branch for rows with no index (row < 0) has only a name, not a FileRow. It keeps calling Batch_SetSource and Batch_SetSubfolder directly, so those stay public. A test should check that the combined call leaves the batch in the same state as the three calls made separately: same source, dimensions, facts and subfolder. It should also check that a subfolder that is too long still refuses the file.